The envelope code only works on the one program-wide synth state. It also keeps the rounded attack and decay stage ends of the current note in file-scope variables outside any state. Because of this, the engine cannot be driven from a state the caller owns, for example an offline render or a test. Two states would also share one set of stage ends. The envelope should run entirely on the engine state it is given, and its note timing and knee keyframes should come from that state. Note-on, release and stage behaviour must not change.

Right now `AdvanceEnvelope(int32_t t)` binds `SynthState& s = Synth` and passes that global down to `KeyDown`, `KeyUp` and `TakeNoteTimes`. `TakeNoteTimes` works out the attack, decay, sustain and release figures on the state. It then rounds the attack end and the combined attack-plus-decay end with `std::nearbyint` and stores them in the namespace-level doubles `AttackEnd` and `DecayEnd`. `KeyDown` compares the clock `t` against those globals to choose the attack or decay branch. The four knees live in `kKnees`, a table of member pointers into `SynthState`. Each entry spells out its own four keyframe fields.

So the envelope is tied to the whole program state, which also holds knobs, devices and window data, through two routes: the `Synth` global and those two stray doubles. The doubles are the worse of the two. Even if a caller passed in another state, the stage ends would still be shared and would belong to whichever note started last, in any state. They are per-note timing, so they belong with the other note timing on the state.

I will make `AdvanceEnvelope` take an `EngineState&`. I will retarget the helpers and the `KneeTrack` member pointers to `EngineState`, and store `AttackEnd` and `DecayEnd` as fields next to `AttackSamples` and `DecaySamples`. I could pass `SynthState&` instead, since it now includes the engine state. That would still drag the UI and device parts into the engine, which is what I want to remove. I will also stop spelling out sixteen keyframe pointers here. Each knee takes a pointer to a row of four fields from the shared `kWarpKeyframes` table, indexed by oscillator with `In` and `Out` rows. The options code and the warp editor each had their own copy of that list, so one table removes three copies that could drift apart. `Key` still does `.load()` on the indexed field, so the keyframes stay atomic and cross-thread reads are unchanged.

Edge cases. The old globals started at zero, so a `KeyDown` that runs before `TakeNoteTimes` compared against 0.0. The new fields need the same default. I still have to check how the engine state is zero-filled or initialised. The `kKnees` order matters. Entries must stay osc 1 In, osc 1 Out, osc 2 In, osc 2 Out, paired with the matching current and release-start fields. Index 0 of each row must be keyframe 1, since the attack branch reads `Key(s, k, 0)` and `Key(s, k, 1)`.

Other changes: every caller of `AdvanceEnvelope` must now pass a state, probably `Synth`'s engine part from the audio path and a local state in any render path. This file drops its `core/state.h` include and relies on `engine/engine.h` for the engine types. The shared table and the `KeyframeField` alias must be declared where this file, the options code and the warp editor can all see them.

A test should run two separate engine states with different attack and decay settings through a note-on. Each should reach its own stage boundaries, with no cross-talk. It should check that `t` equal to the rounded attack end still lands in the attack branch, and that one sample later lands in decay. It should also check that each knee follows its own oscillator's In or Out keyframes.